Converting a long list of projects takes as long as every project put end to end, because the tool converts them strictly one at a time. Users with many projects on a multi-core machine want a way to ask for several conversions to run at once, up to some bound they choose. What they see must not change: output and exit status stay in the order the projects were named. Projects that use the same folder, and so the same scratch TMP.DAT, must still never convert at the same moment. Every file on disk should come out exactly as a one-at-a-time run leaves it.

Today RunConversions builds one CommandLineFace and one Converter and walks the projects in order. For each project it does the --json pre-check with CheckProject, calls ConvertOne, reports as text or JSON to the console, and keeps counts of converted, up to date and failed, along with an exit status. An interruption ends the loop. Nothing here can run in parallel. The face and converter are shared, the console is written to directly, and the counting is tangled into the loop body.

My first step is to pull out the pieces a parallel path will reuse. ConversionOptionsOf builds ConversionOptions from Options. ConvertAndReport does the pre-check, the conversion, the merging of the pre-check counts and the reporting, all to a Console it is given. Tally holds the counts and status, and its Add returns false on Interrupted. With those, RunConversions shrinks to a short loop and behaves as it does now.

For the parallel run, writing straight to the console would interleave output. So each project writes into a RecordedConsole that keeps (stream, text) chunks and reports itself as not a terminal with 0 columns. The main thread waits on a condition variable for project i to finish, replays its chunks in command-line order, and only then moves to i+1. Since a recorded console is never a terminal, the width falls back to options.width or kDefaultTargetWidth. The display is Trace with --trace and Silent otherwise, which matches what a non-terminal serial run should give. Each project gets its own face and converter, so no converter state is shared across threads.

The harder part is making sure projects that share TMP.DAT or a folder's hold never overlap. A plain per-project queue won't do that. I group projects with a union-find keyed on folder: the project's own directory, plus the directory of its contents file when CheckProject succeeds. An empty directory counts as ".". Each group runs in order inside one worker, and workers claim whole groups through an atomic counter. I start min(jobs, groups) threads. I could lock per folder instead, but a single project can touch two folders, and merging them into groups avoids any lock ordering. If CheckProject throws, the project only joins on its own folder, which matches what a serial run can know about it.

Stopping needs care. A worker checks StopRequested before each project. If a stop is already set, it records no result, and the main loop treats that as an interruption after replaying whatever output there is. When the main loop meets an Interrupted result it calls RequestStop, so the other workers stop at their next record. Unlike the serial loop it keeps draining, because every slot has to be marked finished before the threads are joined. Outside this file, Options needs jobs (default 1) and kMaxJobs of 64. The parser must accept -jN, -j N and --jobs, with a range message for bad values, and refuse --check together with -j above 1. The help text needs the new option. RunParsed sends jobs > 1 with more than one project to RunParallel.

The test should convert the same mix twice, once serially and once with -j2. The mix is twelve projects with every third in a shared folder, plus one extra failing project in an existing folder. Both runs must exit 1, stdout and stderr must be identical once the folder roots are stripped, and every non-.kwj file must be identical byte for byte, since .kwj files name their own folder.